Exporting or applying a recipe gets slow on files with many editor items. Every lookup of a switch, style, volume or colour by its recipe path scans the whole editor tree. A whole recipe or a whole file therefore costs time roughly quadratic in the number of items. Lookups should cost about one step per item. They must still return the same matches as before, including duplicate names. Callers should also be able to skip the byte-level part of an export when they only need the settings.

Right now `switchesAt`, `stylesAt`, `volumesAt` and `colorsAt` each rebuild their answer by walking everything. Switches go through `forEachSwitch`, styles through the rows, volumes through the items (a volume matches on its caption or its `volumeName`), and colours through every group and entry with "caption/caption". The export code adds more of the same: `isUnique` counts matching style rows with `count_if` for each row. So a file with n items costs n² comparisons, and a recipe lookup per entry costs the same. I'll build one hash map per kind in the `Editors` constructor, from each name an item answers to onward to the list of its items. The accessors then become const lookups that return a copy of that list, or an empty one. A volume whose `volumeName` equals its caption must be put in only once, or it would match twice. Duplicates must all be kept, because callers may rely on size one meaning "unique".

The maps hold raw pointers into `switches`, `styles`, `volumes` and `colors`. A copied `Editors` would point into the old object, so I'm deleting copy construction and copy assignment. Any call site that copies or returns `Editors` by value then needs a look. The `isUnique` check in the export code becomes `stylesAt(row.text).size() == 1`. While I'm there, `exportRecipe` gains a `withBytes` flag that returns the settings alone, and its callers have to be updated. Tests should cover these cases: duplicate style names are left out of the export, a volume is found by either of its names and only once when the two match, colour paths resolve, and a missing path gives an empty result.